The engine mixes effect outputs one effect at a time. For every effect and channel it makes a full pass that reads and rewrites the whole mix sub-block, and it takes each effect's lock a second time just to do so. With many effects this means repeated memory traffic and lock churn on the audio thread. The outputs of several effects should be summed into the mix together, in one pass where possible. The result must stay bit-for-bit what it is today, including for mono effects, for counts beyond one pass, and for sub-block lengths of any size.

Today the kernel file offers MixAssign and MixAdd. Each takes one output buffer and computes gain times output, either written to the mix or added to it. The loop runs over blocks of 16 frames so the vectoriser can take over, followed by a plain tail, and the AVX2 or plain build is picked once at startup. MixSubBlock walks the slots after all effects have run, locks each effect again, and calls one of these per channel. With N effects, the mix sub-block is loaded and stored N times per channel, and the first effect's call is what makes it an assignment rather than an add.

I want one kernel that takes an array of source pointers and a count. It should read every source and the mix once per step, then store once. The order of floating-point operations must not change. So the sum starts as gain times the first source; when adding, it becomes mix plus that; then each further gain times source is added left to right. That matches the old sequence of assign followed by adds exactly, so the bits are identical. It also means a second pass, which adds to the mix, gives the same result as one long pass would. That property is what lets a count larger than the limit be split into several passes, each capped at kMaxMixSources.

I can no longer lean on the auto-vectoriser. The sources and the mix are plain pointers in an array with no restrict. The mix could in principle alias a source, and the compiler would likely give up. I will use GCC vector extensions instead: an eight-float type with 4-byte alignment and may_alias, so unaligned plug-in buffers are fine. Within a step, every source is read before the mix is stored, so overlap inside a step cannot change the outcome. I process two vectors per step so the two dependency chains overlap. Without AVX2 the compiler splits the 32-byte operations into narrower ones with the same results. The count becomes a template parameter so the inner source loop unrolls fully. A table indexed by add and count minus one holds the instantiations, built for AVX2 or plain and chosen once at startup as before. A count outside 1 to kMaxMixSources does nothing.

Edge cases: sub-blocks shorter than 16 frames run only the scalar tail, and the tail must keep the same operation order. A mono effect contributes the same pointer to both channel lists, which is harmless because it is only read. Frames of zero fall through both loops.

The host has to change with this. RunEffect should record the first two outputs of each effect into a pending list while it still holds the lock, with a mono effect's single output listed for both channels. A flush runs the kernel and then marks the mix as started, so later passes add. The caller must flush whenever the pending count reaches the limit, and again at the end of each sub-block. Because the gain depends on the effect count, that count has to be known before mixing starts. I count slots up front; slots change only while the engine is stopped. The header comment should explain why reading outputs without the lock is sound. Whether a channel no effect provides is still cleared needs a look in ProcessBlock.

Tests should pin the gain for a count that forces a second pass, mono and mixed output counts, and results compared exactly rather than within a tolerance. They should also cover frame counts that are not multiples of 16, so the tail path is exercised.